A video clip takes its duration from the granule position on its last Ogg page. A file that claims a much later position than its frames reach (a hostile file, or a stream cut out of a longer one) gets an absurd duration. A non-looping video then never ends, and a movie's GetDuration reports the claim. Durations should follow the frames actually present.

The constructor counts frames by calling SkipNextPacket until it fails. It then sets mDuration from mReader.FrameTime(), which is the time derived from the last page's granule position. The decoder numbers frames from 0 and times them by mFrameSpan, whatever the pages claim. So playback and the stated duration disagree. With a claim of 2^52 on 10 frames, the clock keeps running past the last frame, IsDone never becomes true and looping never restarts. The fix is to take the duration as mFrameCount times mFrameSpan, which matches how frames are actually timed. I keep the count loop and Restart as they are. The movie entity's GetDuration probably reads the clip's duration, but that still needs a check.

I don't want to sanity-clamp the granule claim. A claim that is too small, or 0, would still be wrong, and only the frame count is trustworthy. If fpsNumerator is not positive, mFrameSpan keeps whatever value it already has and the duration simply follows it. A test should rewrite the last page's granule to several values: 2^52, a small value, 0 and INT64_MAX, fixing the page checksum each time. It should then check four things. FrameCount is 10. Duration is 0.4 s. Playback shows 10 frames and finishes within about 11 updates. GetDuration is 0.4.